The domain-file reader tests and the text-file tests each keep their own private copy of the same scaffolding: a temporary folder, a counter, and a helper that writes bytes to a fresh file. Share that scaffolding so the test suites stop duplicating it and stay consistent.

Today TestDomainFileReader holds a QTemporaryDir and an int counter, and its fileWith builds a path like "names%1.txt", writes through testfiles::writeBytes, and returns the path. TestTextFiles repeats the same code with an "f%1.txt" pattern. Both also reach into m_dir directly, using filePath for missing-file paths and path() for the folder itself. I'll move this into the testfiles helpers as a TemporaryFiles class. It owns the directory and the counter, offers withBytes for new files, path(name) for a path that creates nothing, and folder(). Each test then keeps a one-line fileWith wrapper that forwards to it.

Generated names lose the "names" prefix and become f1.txt and so on. That only matters if a test depends on the file name, and the reader tests probably don't, but I should check. The folder and missing-file cases in the reader test should resolve exactly as they did before. The helper header needs QTemporaryDir included, and since the folder still goes away with the object, cleanup behaves the same as before.